In the GSI request protocol, a received line starting with "!" ends the transfer early. Some instruments send such lines as ordinary data, so everything after one is lost. A "!" line should be kept as normal data in both the plain and the request protocol. Only silence should end a GSI transfer, as it already does without requests.

Right now GsiReceiver::OnLine flushes the held-back line and then, when request_ is set and the new line starts with '!', delivers that line at once flagged as last and returns. So in request mode a "!" line is both the last block and the end of reception. Without requests the same line is simply held as pending_ and the transfer ends only when the owner reports Idle. The special case comes from reading "!" as an end-of-file marker, which some programs assume. GSI has no end record, though, so data that begins with "!" gets cut short. I'll drop the special case entirely rather than make it optional. Silence already ends the transfer cleanly in both modes, and the held-back pending_ line still goes out flagged last on Idle.

A side effect: after a "!" line the receiver now keeps replying kAsk when askAfterEachLine_ is set, just as for any other line. The header comment needs rewording to match. The transfer test should expect all of kGsiLines in every request/download combination, still ending with the last-flagged block and raising no faults.